Scoring frames against a codebook (the nearest-codeword distance sum) is too slow, mostly on small codebooks. A kind-3 section has only five codewords, yet the scoring always works in groups of sixteen codewords, so most of the arithmetic is thrown away. The section likelihood also first copies every frame, multiplied by the lifter weights, into a separate buffer just to score it. Scoring should be faster on processors with AVX2, should take the weights as it reads the frames, and must give results identical to the bit on every processor. Tests must be able to check both paths.

EnYakinUzakliklar lays out the codewords component-major in groups of sixteen, with missing codewords set to zero. Each frame's dot products with a group take four V4 chains. The score is vx - 0.5 vv, the first strictly greater score wins, and the distances of four frames at a time are summed in frame order. That layout suits large codebooks. With five codewords, eleven of the sixteen lanes do useless work for every frame. The caller in the section code also builds a weighted copy of every row of Ci through AgirlikliYoneyler and scores that copy, which costs an allocation and a full extra pass.

On AVX2 I want to put frames in the lanes, not codewords. Sixteen frames go in two registers of eight, transposed component by component, so no lane is idle whatever s is. A template over R (one or two registers) and Q (one to six codewords at a time) keeps Q×R ≤ 12 accumulators in registers. The codewords are split into groups that are as even as possible, so five is done in one pass of five and ten in two of five. Every lane must repeat the scalar path's IEEE operations in the same order. I widen vx to double, subtract 0.5 vv in double, and round back to float. I compute vv as a float sum in index order. I only enable target("avx2") and never FMA, so no fused multiply-add can form. Ties must still go to the lowest index, so I move the winner only when the score is strictly greater and feed codewords in index order. I keep the current codeword-lane code, renamed, for processors without AVX2.

Once the winners are known I still need their components for the distance. When there are at most 32 codewords (G ≤ 4 groups of eight), I keep a column copy kT and take each lane's winner component with a permutevar, selecting the group with comparisons. With more codewords I gather the winners' rows into a transposed buffer. The distance is a float sum of (x − c)² in index order. The lanes of a partial block repeat the last real frame so they stay valid, but only the first f lanes are added to the total.

The weights become an optional last argument, defaulting to null, so other callers stay as they are. Each component is multiplied as it is read, a single float product, just as AgirlikliYoneyler produces it. KesitliOlasilik then passes the raw Ci rows and the lifter weights and no longer builds a vector. Its guard also has to check that r does not exceed Ci's row count. The header gains the new argument and an exported vq_avx2 flag, set at startup from __builtin_cpu_supports. The test fixture saves and restores that flag.

Edge cases. I now reject n > AYAR_EN_COK_N, because both paths use stack buffers of that size. The eight-column transpose reads eight floats per row, so I only use it while j + 8 fits in the row stride gm.adim, and I do the rest one column at a time. 0.5 vv is held on the stack up to 64 codewords and allocated beyond that, and an allocation failure still returns 1. The second half of a kind-3 codebook arrives through Kaydir(h), so nothing may assume it starts at row zero.

Tests should run both layouts (the scalar one always, AVX2 where the processor has it) and require totals that are equal bit for bit. They should cover weights present and absent, s of 1, 5, 32, 33 and above 64, frame counts that are not multiples of 8 or 16, n not a multiple of 8 or not matching the stride, and exact score ties. Rejection of n above the limit should also be checked.